On a short screen, such as a netbook in demo mode, the side navigation has more entries than fit. The last ones, Settings in particular, are cut off at the bottom. Nothing shows that the list scrolls, so users think the entry is missing.

Only the first ten entries have a Ctrl+number key. When Users or Settings fall past the tenth, as they do in demo mode, the keyboard cannot reach them directly.

Make it visible that the navigation scrolls, and give Users and Settings a direct key wherever they fall.

The NavBar puts its entries in a QScrollArea so that the bar never sets the window's minimum height. The vertical scroll bar is forced off, like the lists elsewhere, and the entries move only by the wheel or as the focus moves. That is fine as long as the last entry shows at least partly. On a netbook in demo mode, though, Settings is cut at the bottom and nothing suggests there is more below. For each entry the constructor makes a Ctrl+digit QShortcut only while `entries_.size()` is at most 10, with the tenth taking Ctrl+0. Any entry after that has no key at all, and in demo mode Users and Settings end up there.

For the visibility problem I'll switch the vertical policy to `ScrollBarAsNeeded` rather than always-on. A window tall enough for every entry then keeps the clean look it has today, and the bar appears only when something is actually cut off. The default scroll bar would look out of place on the DARK background, so I'll style it slim: 8px wide, a rounded teal-grey handle with a minimum height, no arrow buttons, and a transparent page area over DARK. Horizontal scrolling stays off, so the 8px comes out of the entries' width only while the bar is showing. The comment above the list needs rewording, since it currently says no scroll bar is shown.

For the keys, I don't want to renumber or add more digits. Ctrl+digit already stops at ten, and shifting entries would break what people have learned. Instead, past the digits, the entry keyed "users" gets Alt+U and the one keyed "settings" gets Alt+S. This holds whichever entries come before them. If they land within the first ten, they keep their digit and get no letter. I'll build a QKeySequence first and only create the QShortcut when it isn't empty, so the activation lambda (set focus, then `activate()`) stays shared. I still need to check that Alt+U and Alt+S don't collide with mnemonics or other shortcuts in the window.

Tests should pin down a few things. In demo mode on a small screen, the scroll bar is visible exactly when the list's minimum height exceeds the viewport. Every entry, Settings last, can be brought fully inside the viewport with `ensureWidgetVisible`. The test finds the scroll area by an object name, so I need to make sure the area has one. The keyboard tests should cover Alt+letter reaching Users and Settings when they sit past the tenth entry. They also need a look in case the new scroll bar changes a Tab walk through the side bar.